The sources no longer follow one formatting style. In the file-I/O emulation, many statements run past the project's line-length limit. Examples are the `ValidateCreate` and `PrepareTransfer` signatures, several one-line `if … return` checks, and the allocation-size computation in `ZwQueryInformationFile`. The `switch` statements also put case labels and their statements on the same line. Other sources, including the tests, the registry code and a header, have the same problem in both directions. I want the whole tree reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Today this file mixes two layouts. Some code is packed onto wide lines: the return expression in `MapGenericAccess`, the `ValidateCreate` and `PrepareTransfer` parameter lists, the `NameOf` and `CheckEventAndApc` guards, the calls to `files::PrepareTransfer` in `ZwReadFile` and `ZwWriteFile`, and the rounding of `AllocationSize` to `files::kAllocationUnit`. Other code already sits comfortably under the limit, for example the long `disposition > FILE_MAXIMUM_DISPOSITION` condition. The `switch` in `StatusFromErrno` and the one that sets `information` in `Decide` write `case X: return …;` and `case X: information = …; break;` on single lines. Everywhere else, each statement has its own line.

The cause is probably that code was written by hand, or formatted under different settings, before the current style settled. That style has a fixed column limit, does not allow short case labels on one line, and indents a broken statement under the expression it continues. The drift goes both ways. The header has `RtlCompareUnicodeString`, `RtlEqualUnicodeString` and the `KEY_ALL_ACCESS` macro broken earlier than the limit needs, so those have to be joined back up rather than split.

I will run the configured formatter over every affected source rather than edit by hand. Hand edits would fix the lines I notice and miss the rest, and the next automatic pass would undo them. I am not considering the other option the code invites, which is to raise the limit until the current long lines fit. The header shows the limit is already set, and other lines were wrapped against it. Changing the limit would reflow a far larger part of the tree and still leave the one-line case labels inconsistent.

The main risk is meaning, so I will check the spots where layout touches control flow. Several guards are brace-less `if` statements whose `return` moves to the next line: the `FILE_SYNCHRONOUS_IO_ALERT`/`NONALERT` conflict check, the directory disposition check in `Decide`, the `attributes->ObjectName` check and the odd-length `UNICODE_STRING` check in `NameOf`, and the event check in `CheckEventAndApc`. Each still governs exactly one statement, and nothing new sits between the condition and its body. Expanding the `switch` cases keeps the deliberate fall-through. `EACCES`, `EPERM` and `EROFS` still share `STATUS_ACCESS_DENIED`, and `FILE_OVERWRITE` still falls into `FILE_OVERWRITE_IF`. Every `break` stays in place, so the value of `information` does not change for any disposition. The operator order in the `AllocationSize` expression is unchanged. Only the line break moves, after the division.

The same pass touches the test helpers `Create` and `Transfer` and the `CreateDispositions` table. The only change there is wrapping the `InitializeObjectAttributes` and `ZwCreateFile` calls, the `Transfer` signature, the long `EXPECT_EQ`, the ternary between `ZwWriteFile` and `ZwReadFile`, and one table entry. In the registry code it splits `kSupportedCreateOptions`, the `Locate` and `ZwCreateKey` guards, the `OpenOrCreateChild` call and the `ZwEnumerateValueKey` signature, and it expands the one-line `CheckPassive` body. The header joins lines back up. I need to make sure the formatter configuration is the one all of these files pick up, so that no file is formatted under a different setting.

No test should change in meaning, because there is no new behaviour to pin down. What matters is that the build still compiles and the existing file and registry suites pass unchanged, especially the disposition table and the read/write transfer checks, since those exercise the rewrapped paths. Running the formatter a second time should produce no further changes. That shows the tree has settled under the current settings and will not churn on later edits.